Tests need a way to watch or replace the core's DMA check (CPUCheckDMA) without running real transfers. Today there is no test hook for it. Other core entry points (register updates, sound events, the matrix writes) can already be intercepted. A test should be able to see which reason and channel mask the code under test passes when it triggers a DMA check, and it should not get real DMA side effects.

The test-hook file keeps a set of std::function slots, such as updateRegister, soundEvent8 and soundReadNR52. Each one has a WRAP function for a mangled symbol. The WRAP calls the slot if it is set and otherwise forwards to REAL. clear() resets every slot to nullptr, so nothing leaks between tests. CPUCheckDMA(int, int) has no such slot. A test that drives code which raises a DMA check either runs the real transfer logic or cannot observe the call at all. I'll follow the same pattern instead of inventing a new mechanism. That means a checkDma slot taking (reason, mask), reset in clear(), and a wrapper for _Z11CPUCheckDMAii that falls through to REAL when no hook is set.

The header needs a matching extern with a comment naming CPUCheckDMA and its arguments. The link flags probably also need a wrap entry for the symbol, and that still needs a look. Leaving the hook unset must keep the real behaviour. A test should pin down that a set hook receives the exact reason and mask, and that clear() restores the forwarding.